Several SQLite failures currently reach clients with the wrong Oracle error, or with none. A failed CHECK validation while adding a column should raise Oracle's "cannot validate ... check constraint violated". A list of values "(a, b)" placed where a single value belongs should raise the error Oracle gives for that place. The same holds for dropping keys that foreign keys still reference, and for a comparison operator that lacks ANY or ALL. Clients that branch on the ORA number need to get the real one.

The header's OraError enum has no numbers for ORA-02293 (cannot validate a check), ORA-02449 (unique/primary keys referenced by foreign keys) or ORA-01797 (operator must be followed by ANY or ALL). So nothing that maps SQLite failures can name them. I am adding kOraCannotValidateCheck, kOraKeysReferenced and kOraNeedsAnyOrAll. Their message texts go into the message table alongside kOraCheckViolated.

SQLite reports every misplaced list of values the same way, as "row value misused". The generic message mapping can only give one fallback for it, ORA-00907 (missing right parenthesis). The statement compiler has the Oracle tokens and can refine that into the error for the actual place. Both sides must match the exact same string, so I am putting it in one shared constant, kRowValueMisused, instead of two literals that could drift apart. Tests should cover three things. A tuple in a value position gets its place-specific code. A bare "= (subquery)" with several columns gets ORA-01797 where the refinement decides so. Anything unmatched falls back to ORA-00907.